Creating a table is a multi-page write, and the existing interrupted-write coverage only exercises row inserts. Nothing checks what happens when a table creation is cut short partway: the catalog might be left pointing at half-written pages, or an earlier table might become unreadable. I want a guarantee, enforced by a test, that after a crash at any point during table creation the database still opens read-only, existing tables and their rows read back intact, and the new table is either absent or present, opens cleanly and is empty.

The existing suite already has a harness for this kind of check. A Gate object counts page writes and can be told to allow only a certain number before failing. The insert test drives it over every cut point and then runs checkText on the result. Table creation is riskier than an insert. It writes the table definition page, index root pages, and the catalog row that names the table, and the catalog row is itself an insert into a system table. If those writes go out in the wrong order, a cut can leave a catalog entry whose definition page was never written. That breaks listing or opening tables, or it can damage the catalog page that also holds the entry for an existing table.

I'll follow the same pattern as the insert test rather than invent a new one. First I build a base file holding one table, PRIMA, with one row, so there is existing data that must survive. Then I create NUOVA once under a Gate that allows everything, to count its writes. After that I replay the creation from a fresh copy of base for every allowed count from zero up to one less than that total. Each of those runs must report failure. The spec uses three column types, an auto-numbered Long, a Text column with extra flags and a DateTime. It has three indexes, one unique primary key and one descending, so the creation touches several pages. I assert more than three writes so the loop really covers several cut points.

After each cut I open the file read-only. I require that tableNames still lists PRIMA, that PRIMA opens, and that readAll returns exactly one row. If NUOVA shows up in the names, it has to open and read back empty. A catalog entry pointing at garbage is the failure I care most about. A catalog that simply lacks NUOVA is fine. I use std::find on the names vector, so the file needs <algorithm>. The new test sits in its own anonymous namespace block after the existing one.

If this test fails, the fix belongs in the table-creation write path, probably by writing the definition and index pages before the catalog row becomes visible. That path still needs a look once the test shows where it breaks. The test should pin down every cut point, not a sample, and it should check that earlier data survives, not only that the file opens.